The fault matrix only ever hangs the equipment up at a record boundary: the first, a middle or the last record. Nothing covers a hang-up partway through the handshake text or in the middle of a record. It also checks for leaks only one update at a time, so slow leaks of descriptors or threads never show. I want hang-ups at random byte positions on both platforms. Each must end in its documented state, leave the process with the same descriptor and thread count over many runs, and the next update must still work. VANTORO_HANGUPS sets how many runs (default 20, the benchmark uses 200). VANTORO_HANGUP_SEED sets the seed, so a failure can be reproduced.

Today every matrix case builds a `CHardRig`, starts the simulator with `OptionsFor`, and plays a fault at a fixed record. Hang-ups come from `nHangupAtRecord`, so the line can only drop on a record boundary. Drops inside the handshake text or inside a record, where the engine is partway through a read or write, are never exercised. The leak checks also run per update. A descriptor or thread that leaks once in a few dozen hang-ups would pass each case and still pile up in real use.

I'll add a test that picks the hang-up byte at random. It uses an `std::mt19937` seeded from `VANTORO_HANGUP_SEED`, with a fixed default so plain runs stay deterministic. The count comes from `VANTORO_HANGUPS`, defaulting to 20 so the normal suite stays quick. An unset or empty variable falls back to the default. The seed is printed and recorded with `RecordProperty`, so a failing run can be replayed. The byte range runs from 1 to 7 plus the size of a six-record file, which covers the handshake text followed by every record byte. I'll use one rig per platform rather than one per hang-up, because the point is to see leaks build up across runs in the same process. The runs are split by parity: platform 0 takes the even indices and platform 1 the odd ones, so the total stays at the requested count.

The baseline sample must not be taken cold. A first update can bring along threads that stay for good, such as a sanitizer's helper thread, and those would read as a leak. So the test runs one clean update first, stops the simulator, and only then takes the `SampleProcess` reading. After the loop it stops the simulator again, compares descriptor and thread counts with the start, and runs one more clean update to show the port is still usable. Each hang-up's own verdict comes back in a `HangupOutcome`, whose `strWhy` text explains any failure.

Elsewhere, the update rig needs a constructor that takes only the platform, plus `RunCleanUpdate`, `StopSim`, `RunHangupUpdate` and `SampleProcess`. The matrix switches from `CHardRig` to the options-taking `CUpdateRig`. The rig's temp folder should abort on a `mkdtemp` failure rather than quietly fall back to a shared folder. The noise and split-detection test leaves this file. I still need to check that it is covered somewhere else and not simply dropped.

While I'm here, I'll tighten the matrix itself. For warning replies, it currently only asks `HasLogged`. It should instead require that the high-level comms log holds exactly the one filled-in warning, so extra or repeated lines fail. `Fill` becomes one loop over the two two-character placeholders, still replacing `%s` before `%d`. `OptionsFor` loses its switch: the reply suffix is chosen in one expression, and `nSilentFrom` and `nHangupAtRecord` are set outright, to 0 when the fault is something else. That relies on 0 meaning "never" in `SimOptions`, which I need to confirm against the simulator's defaults.

The new test should pin four things. Every random hang-up ends as documented. No single run leaks. Descriptor and thread counts match before and after the whole batch on each platform. A clean update succeeds at the end. A different seed or a larger count must only widen the coverage, never change what a passing run means.